The main window has no way to undo or redo editing steps on the key layout, so a slip means redoing the work by hand. Undo and Redo should be added to the Edit menu, and the tool bar should keep its current set of buttons.

The window builds its tool bar in the client area. The keyboard variant ("Tavrin") adds sColor, sView and sPrint on top of the common buttons. Undo and Redo are wanted, and it is tempting to put them on the tool bar as well as in the Edit menu. I am keeping them in the menu only, so the tool bar layout does not change for either program. The initialWindow test already checks for the three keyboard-only buttons by name, but nothing checks the total. I am adding a count of QToolButton children under clientArea(): 11 for the keyboard, 8 otherwise. The gap of three matches the keyboard-only buttons, so any stray Undo/Redo button would break the count.

Undo support will probably touch how key cells and their colours are stored. So I am pinning the default colour to its raw value, 0x8000000Fu, the desktop's button face, instead of comparing against KeyCell::ButtonFace. That way the test catches any drift in the stored value itself. The enum name alone would not.